The settings dialog only lets users choose the fan data folder and the prediction output format. There is no way to view or change where official race data is downloaded from. If those addresses change, users have to edit configuration by hand. The dialog should let users edit the download addresses. It should refuse to save invalid entries, with a warning, and it should save valid ones together with the other settings when OK is confirmed.

Right now Form9 stacks the fan-data path field and the format radio buttons in a vertical layout. Command1_Click asks the yes/no question, reads Fan_DF, and returns early with kSettingsUnchanged if the path is empty. Otherwise it writes FanPATH and F_Format through WriteIniValue, inside a try that reports SettingsValueRefused. I will put the address editing in its own frame widget, built from store_.AppFolder, so its validation and persistence live with it and the dialog only places it. The frame is added below FormatFrame, and the header gets a forward-declared DownloadFrame member.

Order in Command1_Click matters. The frame's Problem() check has to run before the empty-path early return. Otherwise a user who only edits addresses, or enters bad ones, never gets the warning. On a problem I show it and return without writing anything. Save() goes inside the try, after the other ini writes, so a SettingsValueRefused from any of them takes the same error path. One edge case: with an empty fan path, valid address edits still hit the kSettingsUnchanged return and are not saved. I should check whether that is acceptable. Tests should pin down that an invalid address blocks every write and that valid addresses persist.